The zone plan geometry module also builds the text schedule drawn beside the plan. That pulls the whole project, the texts and the result formatting into what should be pure deck geometry. The schedule should live on its own, so the plan depends only on the deck.

Right now `ZonePlan.h` declares `ZonePlanSchedule` next to `BuildZonePlan`. For that one function it includes `Texts.h` and `<functional>` and forward-declares `TDiaProject`, and `ZonePlan.cpp` includes `ResultTexts.h` and `DiaProject.h`. `BuildZonePlan` only needs a `TDeck`. I'm moving the schedule into its own deck-schedule module rather than keeping a forwarding wrapper in the plan header, because a wrapper would keep the same dependency. It also becomes `DeckScheduleGrid`, since it describes the deck's zones, not the plan drawing.

The three callers switch to the new header and name: the CLI `WriteDxf`, `ExportDeckPlanDxf` in the file commands, and the warehouse DXF benchmark. The output must stay the same. That means a header row starting with the "Zone" text followed by headers 3 through 9, then one row per zone with its mark. A zone without a solution gets a two-cell row with "No solution". A test should compare the grid for a mixed project, including a zone with no solution, against the old result. Any file that got `Texts.h` indirectly through `ZonePlan.h` probably needs its own include now, so that still needs a look.